The sample production GL test no longer reaches the tunnel effect. The tunnel's layer has moved up by one in the sample document, so the test evaluates the wrong layer. It should check the tunnel's "time" uniform again, so the shader-animation check stays meaningful.

The test runs the tool's eval command on the built sample document. It reads 'Shader Params/time' at layer 4, effect 3, from 16s to 20s over 13 steps, and compares the values against the key from 0 at 16 s to 12 at 24 s. The sample document's layer layout has changed, probably because a layer now sits ahead of the tunnel, which puts the tunnel at layer 5. Layer 4 now holds something else, so the lookup either fails or reads an unrelated parameter.

The smallest correct fix is to point the eval call at layer 5 and update the comment to match. The time range, sample count and expected ramp stay as they are, since the tunnel's keys themselves have not changed. Looking the layer up by name would be sturdier, but eval takes numeric indices here. The test should still pin down that layer 5, effect 3 yields the linear 0-to-6 ramp over 16s to 20s.